When the subdiary auxiliary report starts and its BEGIN TRANSACTION fails, for example because another program holds the write lock past the command time-out, the run still deletes and inserts AUX_SUBDIARIOS rows outside any transaction. The run should write nothing outside a transaction: Abort and Ignore leave the earlier rows untouched, and Retry rebuilds the report whole.

In GeneraAuxiliarSubdiarios, the first step of the error-handled sequence calls transaccion.Iniciar() and then SinRechazo(kRutina) without looking at the result. Iniciar now returns a nodiscard bool that is false when the BEGIN did not take. So the step should only raise the rejection when Iniciar fails. SinRechazo then shows the Abort/Retry/Ignore dialog, and Retry runs that step again, beginning the transaction anew. On success it is skipped, since the BEGIN took and there is no rejection to raise.

Ignore is the tricky answer. It moves on to the next step, which deletes the user's rows and writes new ones. So that step has to check transaccion.Abierta() first and throw LeaveProcedure when no transaction is held. That way, an ignored failed BEGIN ends the run quietly. Abierta now counts a never-begun transaction as none, so the check is reliable. A test holds a foreign lock with a one-second timeout. It checks that the dialog shows the Spanish busy-database text and not the engine's "Lock request" text. It also checks that Abort and Ignore keep the old row and that Retry gives the complete report.